Many save paths pick the next document number by handing `allocateDocNumber` a hand-written lambda that counts rows in the target table. That query is copied in many places. The voucher journal run's "GL" number is one of them. Number allocation should be written once, given only the table and column. Separately, the voucher card report accepts any date range without checking the period, unlike other reports that check it.

In `runVoucherJournal`, when the moves add up to zero, the "GL" number is allocated through a lambda that runs `SELECT count(*) FROM hjurnal WHERE nomor = ?` on `save`. The same pattern is pasted into sales orders, receivables, payables, purchase returns, vouchers and job costing, each time with only the table and column changed. I want all of them to call `allocateDocNumberIn(db, prefix, table, column, userId)` so the taken-check lives in one place. A generic callback would still let callers drift, so the helper takes the table and column names as parameters. Those names are always literals or internal values like `book`, never input from a user. The call still runs on `save`, not `db`, so the check still sees the same connection as the writes.

`voucherCard` takes `dari` and `sampai` and builds its range without any check. I'll call `reports::checkPeriod(dari, sampai)` before anything else, which means including `reports/report_period.h`. Tests should cover two things. A zero-total run still gets a fresh GL number that skips one already in `hjurnal`. A period that `reports::checkPeriod` refuses, probably an end date before the start, gets refused by the voucher card before any query runs.